Building a glyph sheet is slow, and the large ones show it most: a face at a big pixel size, whose atlas grows to 1024 or more on a side, takes long enough to stall the first frame that needs it. The work runs on one thread, and the glyph coverage then passes through more than one copy and conversion before it reaches the GPU. Sheets should come out much faster on multi-core machines and on every renderer, including the software one, while the glyph placement and coverage stay byte-for-byte what stb_truetype's own packing gives.

Today make_sheet picks a starting side from the pixel size and doubles it until everything fits or it reaches UI_ATLAS_MAX. On each try it callocs a one-byte-per-pixel atlas and calls ui_pack_sheet, which places and rasterises every glyph in one pass on one thread. When it fits, ui_white_surface makes a white surface, a double loop copies each coverage byte into it through ui_put_alpha, the 8-bit atlas is freed, and ui_surface_texture builds the texture. That texture creation probably converts the pixels again. So a big sheet costs a serial rasterisation, a per-pixel copy loop, a format conversion, and a fresh atlas allocation on every doubling.

I want to split placement from rasterisation. Placing the glyphs is cheap and decides the side, so the doubling loop only calls ui_plan_sheet, which fills s->glyphs and a plan. It no longer allocates a buffer per try. Once the side is settled, ui_raster_sheet writes 32-bit pixels straight from the plan into the destination, already white with the coverage as alpha, in the renderer's layout. It splits the work over a given number of threads. That removes both the 8-bit atlas and the ui_put_alpha loop. For the thread count I use one per logical core when the side is 1024 or more, else one, because a small atlas would finish before a thread had started. A global ui_sheet_threads overrides this when above zero, so the benchmark can weigh one thread against many.

To avoid any conversion I ask the renderer for its texture formats. I prefer ABGR8888 when it is offered, else the first non-FOURCC format with alpha. If that format is 32 bits with a full 8-bit alpha mask, I pass the union of its RGB masks as the white value and its alpha shift to the rasteriser. The software renderer's streaming texture is its own memory, so there I lock it and rasterise in place. Other renderers keep their own copy of a streaming texture, so I rasterise into a temporary buffer, upload it once to a static texture, and free the buffer. If no suitable format exists, I write white ABGR8888 and let SDL_CreateTextureFromSurface convert it. Blend mode and nearest scaling are set as before. Each failure path has to release what it holds: the locked texture when rasterising fails, the buffer in every branch, and the texture when UpdateTexture fails.

Edge cases: fit < 0 still frees the sheet and returns null, and a sheet that does not fit at UI_ATLAS_MAX is still made with the glyphs that fit, their records zeroed as before. The plan is a static in make_sheet because it is large. That assumes sheets are made from one thread at a time, which probably holds but needs a look.

Elsewhere, glyph_ranges loses static and gets a fixed size, UI_RANGES, declared in the header. The start-side formula moves into ui_sheet_side so the tests and the benchmark reach the same side as make_sheet. The header pulls in the packing header. ui_pack_sheet's callers, the existing packing test among them, move to ui_plan_sheet. The benchmark should time the plan plus raster alone and the whole get_sheet, each on one thread and on all cores.

The key test builds each sheet with stb_truetype's own PackBegin and PackFontRanges at oversampling 1, for every face and a spread of sizes. It checks that the planned records match with memcmp and that the rasterised alpha matches the reference coverage byte for byte, on 1, 2 and 7 threads. The buffer is prefilled with garbage so every pixel is proven written, and alpha is checked in both the high and low byte positions.